Only one relay can sit behind a proxy today. Its room codes are fully random, and a game's connection address says nothing about which room it wants, so a proxy in front of several relays has no way to send a joining or watching game to the relay that holds its room. We want relays run behind one proxy to make codes that show which relay made them, and games to name the room in the address they connect to, so the proxy can route them. Codes typed in lower case must still be accepted.

Right now new_room_code takes no arguments and draws every symbol from the secure random source. The web page upper-cases a typed code and checks it with is_room_code, and it builds its own "not a room code" message. The command-line client passes options.room through without checking it. Neither of them puts the room into the relay address. To route by code, the relay's Hub needs to begin each code with a configured prefix. I'll let new_room_code take an optional start string of alphabet symbols, shorter than a full code, and draw the rest at random. That beats giving relays separate alphabets, which would shrink the code space and change what a valid code looks like.

The upper-casing and the error text should live in one place. So read_room_code takes over that work for both the page and the command line. The message has to stay exactly as it is now. room_address adds room=CODE to the query, joining with ? or & depending on whether the address already has a query. A test should check that prefixed codes keep the prefix and still use every symbol for the remaining positions. It should also check that codes typed in either case are read, that wrong lengths, symbols outside the alphabet and spaces are rejected with the exact message, and that both forms of the query join come out right.